The data structures for saved pictures, search counters and search state still use capitalised field names like OriginalName, Checked, PicturesSaved and Phase. Every other member in the code is lower camel case, so these records look out of place, and anyone writing new code has to remember which of the two styles applies. I want these fields to follow the same lower camel case convention as the rest of the project. The tests should read the same way as production code. The pictures' "checked" flag is better named for what it means to the user: a tick.

Today the picture record, the counters struct and the search state expose capitalised members. In this browsing test that shows up in several places. The shownNames helper reads recordAt(row)->OriginalName. The waits poll controller.counts().PicturesSaved. The running check goes through controller.state().Phase.running(). The refused-tick assertion reads recordAt(0)->Checked. Meanwhile the same test already uses lower camel case for everything else it touches, such as pictureCount(), currentSearchNode() and showsOtherSearch(). Record members like id are lower case too, as the picture pages tests show. The mismatch is purely a naming inconsistency, and the fix is a rename.

The rename is mechanical for most fields: OriginalName, WebDirectory, PictureName, DiskDirectory, Size, Width, Height and Type each become their lower camel case form. PicturesSaved, PicturesFailed and PicturesWaiting in SearchCounts do the same, as does Phase in the state. Two names get new words rather than a case change. Checked becomes ticked, which matches how the tests and UI already talk about ticks (storedTicks, "Ticks are written to the store"). In PictureWithPair, UrlRef becomes pairRow, matching the pairRow member the intake result already carries. I could keep Checked as checked, but setPictureChecked stays as the controller's entry point. Having the field say "ticked" separates the stored flag from the action, and I'll leave the method name alone so callers don't churn.

I'm not adding compatibility aliases or deprecated accessors. These are plain struct members used inside the project. Old and new names side by side would just prolong the inconsistency this is meant to end. The compiler will flag every stale use, so the rename can be done all at once across the structs, the store code that fills them, the models and controller, and every test file. The crawl tests, picture pages tests and intake tests all touch these same members and need the same edit.

There is one edge to watch. Renaming the members must not change what is persisted. If the store reads or writes columns by names derived from these fields, the on-disk names must stay as they are, or older search stores would no longer load. The crawl test that restarts over older settings and checks the ledger is balanced exercises this, so I'll want to look at how the store maps columns before touching it. Sorting by column in the picture model also probably keys off these fields and needs checking.

No test needs new behaviour here. The existing assertions should pass unchanged apart from the spelling. In this file that covers the saved count going from 1 to 4 as /h1, /h2 and /h3 are released, and the warning about "another search" when ticking while an older search is shown. The shown names should still sort to the same lists. If every suite still compiles and passes, the rename is complete.